The scene-parameter keys (sf_AreaRadius, sf_SceneRotate, the slopes, aircraft position, PilotZ) are listed separately in the FMS reader, the X scene reader, and both header writers. Each list is its own copy, and each uses its own conversion: Fixed in one reader, Currency::FromLongDouble in the other. The lists can drift apart. Each format's parameter set should be defined in one place so that reading and writing always agree.

Today FmsReader::Line keeps a static table of key names and TFMSDataHolder setter pointers. It checks sf_AreaRadius by hand and then loops over the table, converting each number with Fixed(ReadNumberValue(t)). ReadXScene does the same for TRCPDataHolder with a slightly different key set: sf_SlopeZ instead of sf_SlopeY, and no sf_PilotZ. That one converts through Currency::FromLongDouble. The writers have their own parallel key lists. The value structs copy every field into loose members, so adding a parameter means editing four or more places. Two readers also converting differently is a quiet risk. I want one shared ReadParameterValue(t, format, holder) keyed on a format tag (sfFMS or sfRCP). I also want an AppendParameterLines counterpart, so that the reader and writer take the key order and the conversion from the same description. The value structs will hold a TFMSDataHolder or TRCPDataHolder as Data rather than separate fields, which keeps the writer's input the same type the reader fills.

The tokenizer contract must hold. Each check consumes the token where the previous one left off, so the shared reader has to step through the keys in the same order the writer emits them. It must also leave the tokenizer ready for sf_TextureBasename. A test should round-trip an FMS and an X scene header and check every field. It should cover a negative and a fractional value, so a change in how numbers are converted shows up. It should also confirm that FMS still accepts sf_SlopeY and sf_PilotZ, and that RCP still accepts sf_SlopeZ.